The main window has no check that it still holds together in Turkish and Spanish, or at small window sizes. Longer translated texts can cut off button, label and tile captions, and panels can crowd or overlap at the smallest size. Some texts the window writes itself may not follow a language switch. I want the window, at its smallest, default and a large size and in English, Turkish and Spanish, to show every control whole and inside its panel, with all tiles and table columns fitting without scrolling and nothing under the help button. The existing tests should also keep matching the window's current behaviour.

The tests in this file only cover the window in English at one size. Tile sizes are compared with size(): the Extract Bookmarks tile against 104×132 and the custom toggle tile against 104×63. A click on the Extract caption is expected to set the status "Extracting bookmarks is not available yet." A click in the add column is followed by a bare qWait(200). Nothing looks at clipping, overlap or localized texts. Tiles are changing from fixed sizes to sizing by caption, since TileView no longer calls setFixedSize, so size() now depends on the layout. The stable thing to pin is sizeHint(), which should still give 104×132 and 104×63. Slot tiles still compare size() against 60×60.

Extract Bookmarks now opens a folder picker. I answer it through the ModalAnswer helper by recording the dialog's window title and rejecting it. Then I assert the title "Select folder containing PDF fakebooks" instead of the old status line. The add-column click probably raises a modal too, so I wrap that click and wait in a ModalAnswer that presses "Cancel". Otherwise the test would block. The assertion that no PDF windows opened stays. After setData the status text probably arrives on a later event-loop turn, so those two checks become QTRY_COMPARE.

For language routing I add a data-driven test over Turkish and Spanish. I use setCurrent and clear uiLanguageKey through a qScopeGuard, so a failing QCOMPARE cannot leak the language into later tests. The expected strings come from LyrafoldLanguageService::localized with the fullwidth plus mapped to '+', so the test doesn't hard-code translations. It covers the Edit button's text and tooltip, the tag and delete tooltips, the folder field placeholder, the "Ready" status and the tips label. The tag and delete button titles stay "Tag selected" and "Delete selected" in English. Toggling column edit mode shows "Editing: Bookmark Title", and toggling back must restore the localized "Edit". That second toggle matters because the window writes that button's text itself.

The layout test runs three sizes (1200×480, 1380×640, 1920×1080) against en, tr and es on a realistic 40-row library. The language switches after the window is shown, so in-place relabelling is what gets tested. It first confirms the window kept its size and that the layout's minimum height fits the central widget. It then checks that the central layout's items run top to bottom with each top below the previous bottom, and the last bottom inside the content. The tool strip and the table must have no horizontal scrolling.

Each visible, non-window child outside the table and other than the help button must lie within its parent's rect and show its whole text. For that I write a small helper. Word-wrapped labels compare heightForWidth against the contents height. Other labels compare horizontalAdvance against the contents width, and buttons compare sizeHint width against their width. Tile captions wrap and scale under their own rules, so for a QLabel inside a TileView I defer to TileView::captionFits. Only leaf widgets that are not scroll areas count as lying under the help button; containers legitimately span it. Column headers are measured in playlistCardTitleFontBold(12), and a title whose advance reaches the section size counts as cut.

All faults are collected into one QVERIFY2 message, so a single run lists every clipped or overlapping control for that size and language. Edge cases this pins down are the shortest height, where panels compete for space, and the longest translations at the narrowest width. The header check uses >=, so a title needs a little room to spare.